Shell tab completion does nothing useful for the storage bucket commands today. Listing inside a bucket means typing the bucket name and object keys by hand, and the enum-like bucket flags and the service-account bucket flag offer no suggestions. Completion should offer bucket names, then the folders and keys under the typed prefix. It should use only object-storage keys already cached, so pressing tab never fetches new credentials or writes anything.

Right now the bucket list verb takes an optional argument but has no completer. The only way to get S3 keys goes through credentialsForProfile. That function reads the credentials file and, if the section is missing or stale, exchanges an access token and writes the result back. Completion must not do that: a tab press should not hit the token exchange or rewrite the user's file. So I'm splitting the file reading into a readCredentialsFile helper and the clock into nowSecondsOf. credentialsForProfile keeps its behaviour: a missing file counts as fresh, and an unreadable file or bad INI is still an error. A new cachedCredentials then returns keys only when the file already holds valid ones, and nothing otherwise. In this file, ObjectPaths builds on f::BucketPaths. Bucket names come from the bucket lister, and a cachedKeys callback resolves the current profile, loads the cached keys, and lists one ListObjectsV2 page with a "/" delimiter, common prefixes first and then keys.

Edge cases: no profile provider gives empty candidates. Missing or expired keys give empty candidates rather than an error. A profile resolution error is returned as an error. Unreadable or malformed credentials files give empty candidates, not an error. Alongside this I'll add fixed value lists for the lock-mode and retention-mode flags, and ID completion on the service-account --bucket flag. Tests should pin down that cachedCredentials never writes and never calls the token exchange, that it returns nullopt on missing, expired, unreadable or malformed files, and that credentialsForProfile still returns the same read and parse errors.